Every test and benchmark executable's main repeats the same three-step startup: answer an "--update-tarvo" run, move to the private app folder, and take the utility identity. The benchmark main and the test main each copy this sequence and can drift apart. The startup should be defined once and shared, so all executables begin the same way.

Right now BREVANE_BENCH_MAIN calls handleUpdateTarvo and returns its code if it has one. Otherwise it calls runFromPrivateAppFolder and then setUtilityIdentity, and only after that sets QT_QPA_PLATFORM and builds the QGuiApplication. BREVANE_TEST_MAIN_WITH in the test-support header has the same three calls in the same order. I'm folding them into one inline startAsUtility in tarvo::testsupport. It returns the update code when that run was answered, and std::nullopt after moving and taking the identity. Both macros keep the "if (code) return *code;" shape, so each macro changes one line and drops two.

A function fits better than another macro. It keeps the order in one place, handling the update first and doing the move before the identity is set. The order matters, because the identity has to be in place before QGuiApplication is built. The bench header must still reach the declaration through its include, which is probably already there. A test should check that an "--update-tarvo" run exits with the handler's code and never builds an application. I'm also reflowing Figures and msSince to the house brace style while I'm in this file.